The file's header comment lists the finished pieces, such as GraphPanes.cpp, the CSV export and Study Selection. Its last sentence wraps oddly: one line breaks right after "the CSV", and the next lines are short and ragged. Reflow it so the header reads cleanly and is easier to maintain.

The header comment ends with a long sentence naming the parts that are already finished: the protocol graph, the flow-pattern pop-up, the status legend, the graph panes, the CSV export, Study Selection and the report printer. Some of these were probably appended over time. The tail of the sentence is broken badly. One line ends at "(GraphPanes.cpp), the CSV" and the following lines run short, leaving a ragged block that is easy to misread when the next item is added.

I only refill the tail so each line runs close to the same width as the lines above it. The wording, the order of the entries and the file names in parentheses stay exactly as they are. Nothing after the comment changes, including the includes of "monitor/MonitorDialogStandIns.h" and "platform/gui/App.h". Because this touches only a comment, no behaviour changes and there is nothing new to test. A normal build is enough to confirm the comment is still closed properly.